Several hot per-pixel kernels in the child-manifold builder (masking, row blending, row division, subtracting the quotient from the guide, horizontal resampling) depend on the compiler's function-clone attribute to get wider-vector versions. Other kernels across the project are moving to a single shared runtime dispatch scheme. These should move too, so that every kernel picks its instruction set the same way and the helpers they call (blending, masked weights) are compiled into each wide variant. Callers, results and call signatures must stay as they are.

Today maskBlock, blendRows, divideRow, subtractQuotientRow and sampleRow are each marked QUENDEL_SIMD_CLONES. That probably asks the compiler to emit one copy per target plus a resolver. Their loops call small helpers, maskedWeight and blend. Those helpers are ordinary inline functions compiled for the baseline target. I suspect that inside the clone variants they either fail to inline across the target mismatch or pull the loop back to baseline code. Either way, the wide variants are not reliably as wide as intended, and the mechanism differs from the one the rest of the codebase is moving to.

My plan is to turn each kernel's loop into an always-inline body with the suffix Body, unchanged apart from the name, then instantiate the public name through QUENDEL_SIMD_DISPATCH(name, body). As I understand it, the macro generates per-target wrappers into which the body is forced inline, along with anything it calls, and then picks one at run time under the original name. Call sites keep calling maskBlock, sampleRow and the rest without edits. I considered putting the clone attribute on the helpers as well, or writing intrinsics by hand. The first spreads target attributes onto code that has no business knowing about them. The second duplicates loops the compiler already vectorises well. The body-plus-dispatch split keeps one scalar source per kernel.

Edge cases need care. maskBlockBody carries a default argument, guideOffset = 0, and at least one caller probably relies on it. I need to confirm the dispatch macro forwards a default or exposes the body's signature in a way that keeps that call compiling. If it does not, the caller has to pass 0 explicitly. sampleRowBody takes a const AxisSamples& and reads its vectors' data pointers. That is fine under inlining, but the macro must forward references without copying. Counts of zero or not multiples of the vector width must still take the scalar remainder path, which the plain loops already handle.

The same conversion applies in the projection, covariance, distance, plane-arithmetic and enlarger files, so the whole project dispatches one way. sumSquares is a case of its own. It is a function visible outside its file, so the dispatched instance goes inside the anonymous namespace as sumSquaresOnActiveSet, and a plain sumSquares forwards to it. That suggests the macro defines internal-linkage symbols. sampleRow in this file does not sit in file-local scope, because it follows the ChildManifoldBuilder::buildFullSize member definition at namespace scope, so I should double-check whether it is exported that way. I also have to check that the file still includes the dispatch header.

A test should compare each kernel's output against a straightforward scalar reference. It should use lengths of zero, one, a few below a vector width and several widths plus a remainder, and maskBlock with both a zero and a nonzero guideOffset. The tolerance should be tight, but the blend comparison may allow for contraction differences between targets. Where the dispatch layer allows forcing a target, the test should run once per supported variant, so a wrong resolver choice cannot hide behind the baseline path.